The song render tests get false leak reports under a leak checker. Each render loads and unloads the plug-in several times, so memory that the plug-in and its libraries keep for their lifetime looks like it leaks. Test names for songs are also hard to read.

Each render in these song tests loads and then unloads the plug-in eight times. When the last handle goes away, the plug-in and the shared libraries it pulls in get unmapped. Anything they allocate once and keep for the life of the process is then reported as leaked, because nothing frees it before unload. The game never runs into this, since it keeps the plug-in loaded the whole time. So the fix is to make the test program behave the same way. A gtest global environment can dlopen QUORBEL_SO_PATH once with RTLD_NOW | RTLD_NODELETE and hold the handle until exit. That keeps everything mapped, and the per-render unloads only drop reference counts. I prefer this to leak suppressions, because suppressions would also hide real per-render leaks.

Registering the environment through a file-scope constant runs the registration before main. QUORBEL_SO_PATH probably has to be defined by the build for this file, and that needs a look. Separately, parameterised test output currently prints each SongCase as raw bytes. A PrintTo that writes song.file will name each song case instead.